On Linux, a platform theme such as qt6ct or the desktop's own replaces the application font once the event loop runs, and again whenever its settings change. Our windows are laid out in pixels for 11-pixel Tahoma, so they come out wrong. The designed font should stay in place whatever the desktop sets.

RegisterFallbackFonts sets Tahoma at 11 pixels on QApplication once and then leaves it alone. A platform theme applies its own font after startup, and again on every settings change, and that overrides ours. Setting the font harder at startup can't help, because the theme acts later. So I'll listen to QGuiApplication::fontChanged and put Font back whenever the new font differs from it. Comparing against Font is what keeps my own reset from looping.

I'll use a queued connection so the reset runs from the event loop and not inside the theme's own call. Widgets drawn by the style sheet keep the font they were polished with, because Qt doesn't send them an application font change. When a style sheet is set, I'll re-apply it so they get polished again. If the function runs more than once, connections would stack up, so a property on qApp guards the connect. I also guard against a null qApp. A test should set some other font on the application and, after processing events, expect the application font to equal Tahoma at 11 pixels again.